Redrawing a very large scene, such as 100,000 trains, is slower than it needs to be. The drawing queue carries out its operations once it holds 32768 of them, and every time it does, the whole picture passes through the cache again. A larger queue would mean fewer passes, but each queued operation is large enough that simply raising the limit would use a lot more memory. I want the queue to hold about four times as many operations while staying within roughly 3 MB. What gets drawn, including lines of many different widths, must not change.

Today each Operation in DrawingQueue carries a kind, a dotted flag, an int penWidth, a color, four ints a to d, the top and bottom rows it touches, and an ink pointer. That comes to far more than 24 bytes per entry. The queue is drawn whenever it reaches MostOperations = 32768, and each draw walks every band of the picture. For big redraws those repeated passes are the cost. Raising the limit alone would grow memory by the same factor as the count, so the entry has to shrink first.

The top and bottom rows are derived data, so I stop storing them and work them out when needed in a RowsOf helper. For a fill they are y and far.y. For a line they are the ends widened by the pen's reach, at least 1, and clamped to the picture. For ink they are clamped at both ends in 64-bit, because far beyond the picture they would not fit an int. A fill's far corner and an ink pointer are never needed together, so they share a union. The pen width becomes a uint8 index into a penWidths_ table that holds each width once. With that, static_assert(sizeof(Operation) <= 24) holds, and 131072 operations stay within about 3 MB. Add reserves the full capacity at once, because growing step by step would overshoot by half at the last step. Start clears the pen table.

The awkward edge is running out of pen slots. If a new width arrives when the table already holds more than UINT8_MAX entries, PenFor draws the queue and clears the table before adding the width, so no queued line is left pointing at a reused index. DrawBand and the line drawing code still need changing to read rows through RowsOf and widths through penWidths_. The test should queue more distinct widths than fit in a byte, say 300 lines with widths 1 to 290, and check that the result matches drawing each line directly.